When an SMS modem misbehaves, there is no way to see what was actually sent to it or what it answered. Users want to be able to log the raw modem dialogue to a file of their choice from outside the service. It should be possible to turn this on or off at any time, so a misbehaving module can be diagnosed.

Today CSerialPort::Read and CSerialPort::Write check their arguments and that the device is open, then return whatever device_->Read or device_->Write returns. Nothing keeps a copy of the bytes, so the modem dialogue is lost. These two methods are the narrow point every exchange passes through, so that is where the copy belongs. Putting it in the service's AT command logic would miss any path that talks to the device directly.

I keep the device's result in a local and record exactly that many bytes: the count that arrived for a read, the count accepted for a write, not the requested count. Early returns on a null buffer, zero count or closed device stay untraced. Zero-length results still reach the recorder, so it probably has to cope with them. The port owns the trace object next to device_, so a trace started before the service keeps running when the device is replaced. SmsService and the exported SMSSetTraceFile reach it through Trace(). A test should check that only the bytes actually moved are logged, with the right direction marker.